The grid's state struct still uses carried-over field names such as GridSelRow, GridSelCol, GridNextRow, GridRowNumber, GridLineCount, GridSortOn and GridRecordFound. These clash with the snake_case style of the rest of the code. The fields should be renamed to consistent lowercase names, with no change in behaviour, so that the grid code, the export helpers, their comments and the tests all read uniformly.

The clipboard export helpers read the selected row from grid.State().GridSelRow. CopyRowText and CopyMailingText return Nothing when that row is not above 0. CopyAddressText first warns when currentRow() is -1 and then uses the same field. The field is being renamed to selected_row, along with its siblings: selected_col, next_row, row_number, line_count, sort_on and record_found. Every reader has to follow, or the build breaks. For this file that is a plain spelling swap in three places. The row <= 0 guards, the column lists and the warning path stay exactly as they are. I prefer a full rename to an alias or accessor, because a temporary alias would keep both names alive, and the grid model and tests touch these fields directly anyway.

Beyond this file, the header comments that mention GridSelRow need updating, and so do the GridModel methods that update next_row, row_number, line_count and record_found. The unit and window tests that assert on State() need the same treatment, and any remaining users of the old names probably still need a search. The existing tests are the check: copying still uses the remembered selected_row after the selection is cleared, and returns nothing while it starts at 0. No new test is needed, since behaviour does not change.